The test framebuffer's virtual clock can only advance by one fixed number of microseconds per reading, set through TEST_FB_CLOCK_STEP. That means a test cannot make the clock move unevenly, for example a few small steps followed by a large jump, so timing behaviour that depends on differing intervals between readings cannot be exercised. TEST_FB_CLOCK_STEP should also accept a schedule of steps, each used for a given number of readings, with the last step repeating forever. A plain single number must keep working as it does today.

Right now gettimeofday computes the virtual time as the start value plus (clock_readings - 1) times strtoull of TEST_FB_CLOCK_STEP. Every interval between readings is therefore identical. The interposed clock has no way to express a run whose readings are spaced differently, and a benchmark test might want that to drive its timing logic. The header comment documents only the single-step form.

I'll keep the variable and widen its syntax to STEP:COUNT,STEP:COUNT,...,STEP. A small helper walks the schedule and sums step times taken for each entry, where taken is the smaller of the remaining steps and that entry's count, and it stops once no steps are left. Summing segment by segment is better than remembering the previous reading in static state, because the result depends only on the reading index, just as it does today. An entry without a ":COUNT", or the last entry (which is not followed by a comma), gets an unbounded count, so it repeats. A plain number is the degenerate case and gives exactly the old product. Zero steps return 0, so the first reading still equals the start. Malformed input is not validated. The parser just follows where strtoull stops, which seems acceptable for a test hook. I'll update the header comment to describe the schedule.

Tests should check that a plain step gives unchanged results and that a schedule gives the intervals it lists. They should also cover readings that cross an entry boundary and readings that run past the last entry into the repeating step.